The tree window has no way to narrow a very large tree or to pass an item on. Users want a text filter and an "Alarms only" toggle, keyboard access to an item's context menu, and "Copy Path". That last one should put an item's place, from its group down to it, on the clipboard for a ticket.

The model currently exposes an item by key, index and details, but not its displayed label or its ancestry. A filter proxy needs the label for every row it tests. It runs across possibly 100,000 items, so handing back a QString copy each time is wasteful. I'll return a const reference instead, with a static empty string for an invalid index. The proxy then reads the tree's own text directly rather than rebuilding it from details.

For "Copy Path" I'll walk from the item up through its parents, stopping at the root, and prepend each name, joined by " / ". A metric's raw name is an unreadable identifier, so for NodeKind::Instance I take the description. Where the chosen string is empty I fall back to the item's text. An unknown key yields an empty string. Tests should pin the separator, the ordering from group down, the metric-description choice, the fallback, and the empty result.